Several benchmarks write JPEG-compressed colour TIFF pages, and each one repeats the same tag setup and strip-writing loop. In this benchmark the copy also ignores whether the strip writes or the directory write succeed, so a bad fixture file can go unnoticed and still be timed. I want one shared way to write such a page that reports failure, with every benchmark using it and stopping cleanly when a write fails.

Today `writeJpegTiff` opens each single-page file and sets width, height, 8 bits per sample, 3 samples, JPEG compression, YCbCr photometric, quality 75, RGB colour mode and `kRows` rows per strip by hand. It then calls `TIFFWriteEncodedStrip` for each band of `img.bytesPerLine()` times the band's rows, calls `TIFFWriteDirectory`, closes the file and reopens it for reading. None of those return values are checked, so a failed encode only shows up later, if at all. The same block exists in at least two other benchmark sources. One of them already checks its results, but it computes row bytes as `kWidth * 3` rather than from the image and also sets resolution tags. The copies have drifted apart, and that is the real cause.

I am moving the page write into one support routine that takes the open `TIFF*`, the image, the JPEG quality and the rows per strip, and returns whether everything succeeded. Each caller keeps its own quality (75 here, `dz::kDefaultJpegQuality` elsewhere) and strip height. Here I must still call `TIFFClose` before returning false, so the handle is not leaked. In the multi-page writer the loop should stop at the first failed page. The helper probably takes the dimensions from the image instead of `kPageW`/`kPageH`, so the images must keep their sizes. Whether the resolution tags stay needs a look. A check should confirm that the written files still reopen and decode with the expected page count and size.